The audio-stream and subtitle-stream checks each parse DVD packs in their own way, and the two have drifted apart. The audio check walks every packet in a pack and accepts both MPEG-1 and MPEG-2 pack headers. The subtitle check looks only at the first packet and assumes an MPEG-2 header, so it can miss subtitle packets that the audio check's approach would find and report streams as not carried. Both checks should read packs the same way and see every packet, so their results agree and a parsing fix applies to both.

Right now the audio checker's AudioInPack checks for the 00 00 01 BA pack start code. It picks the first packet offset from the header type: 14 plus the stuffing count for MPEG-2, 12 otherwise. It then walks packets while a start code is there and six header bytes fit in the 2048-byte sector. For private stream 1 (0xBD) it reads the sub-stream byte after the PES header and accepts AC-3, DTS and LPCM ids. For 0xC0 to 0xC7 it uses the stream id itself. NoteSubtitlePacket, in the subtitle checker, always uses the MPEG-2 offset and looks only at the first packet. Its comment assumes DVD packs hold a single packet plus perhaps padding. Each file also defines its own kSector.

That divergence is the real problem. Whatever the subtitle check misses, the audio check might catch, and any bounds fix has to be made twice. Making the subtitle code copy the audio loop would fix the behaviour but would keep two copies. So I am moving the walk into one shared helper in a header both files include. It visits each packet and passes the stream id and the sub-stream byte to a callback. It also exports the pack size, which replaces both kSector definitions, including where the read buffers are sized. Each caller then keeps only its own classification: audio ranges or subtitle ranges 0x20 up to 0x20 + kMaxStreams.

The helper has to carry over every bounds guard the audio loop has. That means stopping when the six-byte header would run past the pack, checking that nine bytes fit before reading the PES header length, and skipping a sub-stream byte that falls at or past the end. For packets other than 0xBD it has to pass a sub-stream value outside every range the callers test, probably a negative int. Otherwise an MPEG audio packet could be counted as a subtitle stream, or as an AC-3 stream taken from leftover bytes. Sectors without a pack start code should produce no callbacks, as both parsers do now. The subtitle check also becomes more permissive: it now sees later packets and MPEG-1 headers, which is intended.

Tests should build synthetic 2048-byte packs. One should have a subtitle packet placed after another packet, and one an MPEG-1 header. Another should have a packet whose length runs past the sector, and another a sub-stream byte at the boundary. There should also be an MPEG audio packet whose payload starts with a byte in the subtitle or AC-3 range, which must not be counted as one. A sector without a pack header should count nothing. Other users of the old sector constant still need a look.